The seccomp filter currently binds only the thread that loads it. Threads a library has already started keep every syscall open to them. The filter should cover all existing threads of the process, and loading should still work under emulators such as Valgrind 3.19.

Right now load_seccomp_filter calls patch_in_own_pid, builds the sock_fprog, and installs it through seccomp(2) with flags 0. If that fails, it falls back to prctl(PR_SET_SECCOMP). With flags 0 the kernel attaches the filter to the calling thread alone. Any thread a library spawned before this point goes on unfiltered. Passing SECCOMP_FILTER_FLAG_TSYNC asks the kernel to apply the filter to every thread in the process. One case needs care: if a sibling thread has loaded a filter of its own that the kernel cannot reconcile, TSYNC fails and returns that thread's id, a positive value, rather than -1.

In that case I retry without TSYNC so the current thread at least ends up filtered. A negative result, meaning seccomp(2) is missing or unknown to Valgrind, still falls through to prctl, which covers this thread only. I am not routing the positive result straight to prctl, because that would hide the more common ENOSYS path behind a less clear condition. I am also moving the comment above the function so it explains both fallbacks. A test should start a thread before loading the filter and confirm that a forbidden syscall is refused from that thread too.